When the app is already open and someone runs a clean in a terminal, the app keeps showing the removed item in its last scan. It only drops the item once the app is closed and opened again. A freshly opened app already shows the clean correctly. The open app should do the same: its next request should show the cleaned item gone from the scan and present in quarantine, with no rescan needed.

The existing test, TerminalCleanLeavesTheMovedItemOutOfTheNextAppsScan, covers only the app opened after a terminal clean. It runs `clean --yes` on one of two node_modules folders, launches `ui --no-window`, and checks that the scan lists only the kept folder and that quarantine holds one entry. The running app serves its last scan from memory, so a clean done in a terminal while it is open is probably invisible until relaunch. The fix likely makes the server notice the changed stored scan or quarantine when a request comes in. The other file suggests the answer-writing path is also moving toward a streaming JsonWriter with escaped markup, which still needs a look to see how it ties in.

For the test, I keep the Page object rather than a one-off state() call, so the same running app can be asked again. Then I clean the kept folder from the terminal and assert that the next state has an empty scan and a quarantine of two. This pins down that the memory copy does not shadow a change made on disk. It also checks that quarantine entries accumulate rather than being replaced.